The source no longer matches the project's formatter. In a WordsTab test, the locale cases table runs past the column limit. Elsewhere, some includes are out of order and a conditional initializer is wrapped awkwardly. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the test TheWordCountIsGroupedAsTheUserWritesNumbers, the cases array is initialised on the same line as the closing of the anonymous struct. The first entry, the US English locale with "1,235 words · click a word to listen there", starts right after the opening brace, and that line runs past what the formatter probably allows. The fix I want is the formatter's own output: break after the opening brace and indent both locale entries on their own lines. I will not hand-align them under the brace, because that would fight the tool on the next run.

Nothing about the data changes. The German entry keeps "1.235", and the loop still calls QLocale::setDefault and builds a WordsTab for each case, so the existing assertions are the only test needed. The same pass also sorts QByteArray before QImage in an include block and rewraps the to_chars ternary in shortest(). A comment in Capture::render is reworded too, but that is prose, not formatting. After that, I need to rerun the formatter check over the whole tree.